After a shift handover, money taken in a prepaid or settlement window that was still open is booked to the cashier who opened the window, not to the one now on duty. Records and the system log should name whoever is logged in when the money is actually taken.

Today the main window opens TFrmPreChargeMgr and TFrmChargeMgr with Module().CurOperID, and the tile does the same with DataModuleMgr().CurOperID. Each window copies that string and keeps it. The prepaid window holds it in operId_ and passes it to AddPreCharge and ReducePreCharge. A settlement window can stay open across a handover, and a dialog can be long-lived, so a deposit, refund or settlement made after the handover still carries the old operator's ID in tbl_pay_record and tbl_sys_log.

I want the windows to keep a const reference to the data module and read CurOperID at the moment money moves. Re-sending the ID to every open window on handover would be fragile, and so would closing the windows. The module lives longer than the windows, so the reference stays valid. I have to change both constructors, the call sites in the main window and the tile, the screenshot driver, and the prepaid test fixture, which now needs its own module. The tests should switch CurOperID partway through and check that the refund's log entry belongs to the new cashier. The main-window test should do a handover with both kinds of settlement window open and check that user_id is the new cashier on every pay record and on the BT003 and CZ006 log rows.